The foundation's globals header exposes its internal factory machinery to every client library: the per-thread service table, the functions that raise and consume the factory flag, and the helpers that build factory errors. Any outside library can set the foundation's flag and construct its factory-only classes. Every includer also pulls in the Qt DOM headers and the error type. Only the element-appending helper is meant for other libraries. Everything else should stay inside the foundation, and the header should be cheap to include.

Right now the header exports services(), SetFactoryFlag, TakeFactoryFlag, factoryModule, requireFactory and factoryFailure. It also includes QDomDocument, QDomElement and ErrorInfo.h. In the implementation, the flag is a file-local thread_local bool and the service table is a thread_local ServiceSlots sized by slotCount. A constant FactoryModule wraps the two flag functions. The upload library copies the same pattern with its own flag pair. I want the FactoryModule itself to own the flag and the per-thread services. Then factoryModule() is the one entry point: services(), requireFactory's takeFactoryFlag check and Globals::Release all go through it. The flag setters disappear from the interface entirely.

With that done, only AppendElement needs VEZEDAD_EXPORT. The rest become plain declarations for use inside the library. I leave a comment saying so, because the missing export is easy to overlook. The DOM types are used only by reference or by value in that one declaration, so forward declarations of QDomDocument, QDomElement and QDomNode are enough. The implementation file then includes the Qt DOM headers itself. Anything that relied on this header for ErrorInfo or the DOM headers must include them directly, and the build will point those places out. slotIdentity goes away. The upload library now takes the report identity as a shared_ptr to Identity, so probably nothing fills that slot any more, but I still need to confirm that. The slots are released from last to first, so removing one shifts slotCount, and nothing may still index by the old name.

Tests should check that requireFactory still raises the 1002 error with the source "Vezedad::" plus the class name when no factory was used. They should check that Release empties the calling thread's services, and that AppendElement still links and works from a client library.